The file-screen tests lean on process-wide state. Each one sets the process's current directory to a temporary folder, reads and writes the single global shared record, and sets up the program folder and scripted message boxes as separate fixtures. Form1 and the file screen also pick these up implicitly. As a result, tests can leak state into one another and cannot run side by side. The file screen and main window should instead work from an explicit per-run application context: its own working folder, its own shared record and its own message boxes. The tests should build and check exactly that.

Today every slot in the Form25 test opens with the same three pieces: a ProgramFolderFixture, a PageFolder whose constructor calls QDir::setCurrent on its temporary folder, and a ScriptedMessageBoxes. It then builds Form1 and Form25 with no context at all. Every check on DocumentFolder or EffectKind goes through Module1::shared(), which is one process-wide object. The "remembers its place" test even moves the process's current directory to the program folder, to show that the screen does not follow it. So the file screen's idea of where the run is working is the process's current directory, and its state is a singleton.

I am moving the forms to take an application context explicitly. Form1 gets constructed from app.context, and Form25 takes the context ahead of the surface and parent. The shared record is reached through the context rather than a static accessor, so Module1 moves out of shell into platform, and the include follows it. The test then builds a single TestApp that owns the program folder, the scripted boxes and the context. PageFolder takes that app and sets context.workingFolder instead of touching QDir::setCurrent. I could have kept the separate fixtures and only passed the context alongside them. But bundling them means one object decides what the run sees, and the boxes that record messages are certainly the ones the forms use.

The assertions keep their meaning and only change their source. DocumentFolder follows the last clicked file's folder, stays put when Enter merely opens a folder, and is empty at the filesystem root. Cancel empties the folder while EffectKind stays FileScreenOpened. OK with nothing chosen shows the "ファイルが指定されていません。" box titled "Tovaleaf" and puts focus back on Text1. The unreadable-folder, broken-bytes and genuine-replacement-character cases read their messages from app.boxes now.

The subtle edge is remembering the place for the run. After the screen is left in the subfolder, I change context.workingFolder to app.path() rather than the process directory. The reopened screen must still be in the subfolder with the file type it last showed. Once that subfolder is deleted, the screen must fall back to the run's working folder, so the expectation becomes app.path() instead of program.path(). That pins down the fact that the fallback comes from the context and not from the process.

Other tests change for the same reason. The background-picture and page-dialog tests move to TestApp and app.shared() in the same way, and helpers such as body and recordCalls probably become shared test utilities. In the background-picture test, opening the file screen through the menu after setDocumentHTML now first asks PageOpener::UnsavedQuestion, so that test scripts a No answer. In this file the direct-construction tests build Form25 themselves, and the menu tests do not alter the page first. So I expect no extra box there, and okAndTypedPath should still end with exactly one shown box.

The tests should pin down several things. No code path in the file screen should fall back to QDir::currentPath: the deleted-folder case must land on the context's folder. Every message goes through the app's boxes, so the isEmpty checks at the end of each slot remain meaningful. The screen opened from the menu is parented to the form, a fresh screen appears each time, and it is closed by Esc as by Cancel.